When an exercise countdown runs out, the title stays at "00:01" instead of showing "00:00". The student should see that no time is left, and it should stay that way. A countdown that had nothing to count should leave the title empty. An earlier countdown that ends should not overwrite a later one's time.

Today startTime creates a repeating one-second platform::Timer and ticks once at the start. Each tick works from its own shared remaining count. When remaining reaches zero, tick invalidates the timer, sets m_ready and activates the right button. It never touches m_label, so the last text written, presumably "00:01", is what stays. I could have the zero branch just write "00:00". But a second load starts a second countdown while the first one's timer may still be running. An older countdown could end later and stamp "00:00" over the newer one's live time. And with zero questions, remaining starts at zero, the label was never set, and it should stay empty.

So I will number each countdown with a member counter, m_countdowns, that startTime increments. Each timer captures its number, and tick takes it as a new parameter, so the header declaration changes too. Only when the number is the latest, m_label exists and the text is non-empty do I write "00:00". The ten-question test should advance 29 seconds to "00:01", then one more to "00:00", and check that it still reads "00:00" five seconds later.